A typo in the top-level key of the channel output configuration, such as "channelOutput" instead of "channelOutputs", silently starts no outputs and gives no hint why. The user should get a visible warning naming the unknown key and suggesting the intended one, so the mistake is easy to fix.

Today InitializeChannelOutputsFromJson reads only root["channelOutputs"]. A misspelled key leaves that lookup null. It is not "not a list", so the existing error does not fire, and the function just returns 0 with nothing said. I plan to reuse the unknown-key helpers from ConfigKeys.h, FindUnknownKeys and DescribeUnknownKey, against a one-entry list of allowed root keys. That keeps the wording and the "did you mean" suggestion the same as in other config checks and avoids a hand-written comparison. Each unknown key is both logged under the ChannelOut log category and added to WarningHolder, so it reaches the UI and not only the log.

The check is only a warning. Loading then goes on as before, so a typo still starts nothing and the count stays 0. The test writes {"channelOutput": []} and expects InitializeChannelOutputs() to return 0. It also expects a warning containing the exact text unknown key "channelOutput" (did you mean "channelOutputs"?). It clears warnings before the next case so that the not-a-list check stays separate.